The Compare and Diff frame titles join every compared run's full label, so with many or long-named runs the title spills past the top border. Runs that share a name are also told apart by ordinal markers like "a #1/first", which say nothing about which run is which. The titles should fit between the border's corners and keep the runs readably apart.

Today compare_title concatenates each run's display_label() with " vs ", and DiffView::render builds its own " Diff: baseline vs others" string, joining the others with ", ". Neither knows how much width it has. The display labels carry the "#N" suffixes, which is why the layout tests expect "a #1/first vs a #2/second". I want both titles to come from one helper, runs_title. It takes the prefix, the run order, the separators between runs and a room, and cuts the labels apart where they don't fit, rather than keeping two hand-rolled loops.

The room is the area width minus the two corner columns, using tui::sat_sub so a tiny area doesn't underflow. Diff passes the baseline first with " vs " after it and ", " between the rest. compare_title gets a room that defaults to the size_t maximum, so existing callers stay unbounded, and I guard against an empty run list. In the tests, the Compare and Diff layout titles now read "a/first vs a/second" and "a/second vs a/third". Other expectations that relied on the old "#N" labels need updating too.